The test sources do not follow one consistent layout. When an argument list or an EXPECT_EQ call wraps onto a second line, the continuation is aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short switch cases sit on one line in one file and on two in another. This makes diffs noisy and reviews tedious, because every touch to a call reflows its neighbours. The wanted outcome is that the tree, including the IPC malformed-payload tests, follows a single formatting style, with no change in behaviour.

In the malformed-IPC test, several EXPECT_EQ calls run past the line limit and wrap their expected status, STATUS_INVALID_DEVICE_STATE or STATUS_INVALID_PARAMETER, onto a second line. That line is aligned under the opening parenthesis of EXPECT_EQ. The style the rest of the tree is moving to drops alignment to the open bracket and uses a fixed continuation indent, deeper than the four-space indent of a block body. So in this file the only work is to re-indent those four continuation lines: the early->Call Create check, the two long Create payload checks, and the oversized DeviceControl check. The calls, their arguments and the expected statuses all stay as they are, so the test covers exactly what it covered before.

I am not hand-tuning this one file. The same reflow needs to happen across the other sources. In the registry helpers, short case labels that now share a line with their return move onto their own lines. In the registry helpers, long parameter lists are repacked. Empty class bodies get a space inside the braces, and streamed messages after EXPECT_EQ get the deeper indent. The reasonable way to get all of this is to settle the formatter configuration and run it everywhere, not to fix the files one by one. A side effect is that some calls that only wrapped because of the old alignment now fit on one line and get joined. None of the calls in this file becomes short enough for that, so each one stays wrapped.

The edge case to watch is string literals with embedded escapes or NULs, such as the "\\DosDevices\\CO\0M3" literal built with an explicit length of 17. A formatter never rewrites literals, but I should confirm these come through byte-identical. The check is simply that the test still builds and passes unchanged, because nothing here touches the IPC server's logic.